In the dialog that asks how a file should be attached, each choice in the list shows its explanation. The longest explanation is cut short and ends in "..." instead of showing its full text, so users can't read how that option behaves. Every choice should show its whole explanation, wrapped to the list's width. No row should be cut off, and no row should be much taller than its text, leaving an empty band.

The dialog fills a QListWidget with one item per attach mode, each item showing its explanation text, and the rows wrap. The list works out each wrapped row's height by itself. That measure doesn't allow for the list's spacing or the vertical scroll bar, so the text gets laid out at a width wider than it really has. The longest explanation then needs one more line than its row holds and is elided. I could fiddle with word wrap or the list's resize mode, but that still leaves the height to the list's own guess. So I'll compute each item's height myself. A private FitRows takes the viewport width, less twice the spacing and a small margin of 8, and wraps each item's text with QFontMetrics::boundingRect under Qt::TextWordWrap. It then sets the size hint to that height plus a few pixels.

The available width only exists once the dialog is laid out, and it changes whenever the user resizes the dialog or a scroll bar appears. I'll install an event filter on the viewport and call FitRows on each Resize, which means declaring eventFilter as a protected override in the header. If the width is zero or less before layout, FitRows just returns. The test should show the dialog, go through Choices(), and check each visualItemRect's height. It must be at least the wrapped text's height at the row's width minus 8, and no more than one lineSpacing above it, so neither truncation nor empty padding slips through.